The update tests that run peer processes use short fixed waits. One is 10 seconds for a peer's READY line. Another is 5 seconds for a remind to clear the offer. Another is 50 seconds for a lapsed lease to be taken over. The offer-watching helper also gives up after a fixed window. On a loaded or slow build machine these waits run out before the behaviour they check has happened, so the tests fail even though nothing is wrong. The waits should only be there to catch a real hang. Tests that check an actual timing rule should still check it.

Right now every wait in these tests has its own literal deadline. `startVisiblePeer` gives `readLine` 10000 ms to see READY. The write-storm round gives it 10000 ms to see WRITING. The remind test gives `waitForSnapshot` 5000 ms to see the offer drop. The killed-owner test gives it 50000 ms to see the other process take the lease. None of these numbers is what the test is about. They are guesses at "long enough", and a busy machine can make any of them too short. The other update test files use the same kind of literals (20000, 30000, 10000, 5000, a loop of 100 × 50 ms), and they are being moved to the shared `rfenzo::test::hangLimitMilliseconds` from tests/support/Eventually.h. I'll do the same here, which means including that header. That gives one generous bound whose only job is to stop a hang from running forever.

The change has to keep apart the time a test merely waits from the time it measures. In the remind test I keep the `started`/`elapsedMs` bookkeeping around the wait. Any expectation that uses the elapsed time still judges how fast the offer cleared, so a longer wait doesn't weaken the check. It only stops a slow start from being reported as a failure.

`soleOfferer` is the hard one. It currently polls both snapshots every 100 ms until a fixed deadline of `watchMs` from the start. It returns whichever one offered, or nullptr if a snapshot is missing or both offer. The problem is that the same window has to cover two different things. First it has to cover however long the peers take to reach the point of offering, which depends on the machine. Then it has to cover the stretch where we check that the second process doesn't start offering too, and that stretch is the real assertion. Making `watchMs` bigger would slow down the fast case and still wouldn't be guaranteed. So I'm splitting the window. Before anything offers, the wait is limited by the hang limit counted from `started`. When the first offer shows up, I record `watchEnd = now + watchMs` in a `std::optional`. From then on the loop runs until that point and returns `offerer`. The loop becomes `for (;;)` and both exits sit at the top. The return at the end of the function goes away because nothing reaches it.

Some edge cases. If nothing ever offers, the hang limit runs out and the function returns nullptr as before. If one process offers and then the other does too, the check for both offering still returns nullptr inside the loop. `watchEnd` is set only once, so swapping between the two offerers doesn't keep pushing the end back. The unsigned subtraction `now - started` still behaves correctly if the millisecond counter wraps. I convert `hangLimitMilliseconds` to `juce::uint32` before comparing. One thing to note is that `offerer` is reassigned on every poll where something offers. It ends up as whoever offered last, which matches how it works now.

`startVisiblePeer` still returns nullptr on failure, and `SetUp` still asserts on that, so only the amount of time allowed changes.

To check the change, I want to see that a peer which is slow to start no longer breaks `soleOfferer` or the READY handshake. The one-offerer tests still have to fail if the second process offers during the `watchMs` window. The remind test still has to check the elapsed time. A real hang still has to end the test at the shared limit and not run on forever.